The view controller keeps every mouse tool's state and behaviour in its own fields and in long switches over the tool kind, spread across click, drag and left-button release. Pan is the simplest of these, so it should be the first tool to get an object of its own that takes the press, drag and release. The others stay in the controller for now, and this sets the pattern for moving them later. Users should see nothing change: panning must still scroll by the mouse displacement, and a drag that outlives its press must still move nothing.

Today Pan is handled inline in three places. In `click`, a Pan case sets `panning_`, records the current scroll from `s_.port.transform()` in `panScroll_` and the press point in `panClick_`. In `drag`, while `panning_` holds, it scrolls the port to the recorded scroll plus the click offset minus the current point. In `leftUp`, it clears `panning_`. `clearToolState` also clears `panning_` along with the other per-tool flags. That leaves pan state mixed in with the frame, rectangle and move state, and each new tool makes the switches longer.

I'll hold the pan state in a separate tool object built on the view port, with press, drag and release entry points behind a common mouse-tool interface. The controller gets one member `pan_` and a small `mouseTool()` lookup that returns it when the tool kind is Pan and null otherwise. `click`, `drag` and `leftUp` ask that lookup first and hand the event over, so their switches lose the Pan cases. In `leftUp` the delegation comes after `leftHeld_` is cleared, after the `reportShown()` early return and after `dropStaleObjects()`. It then calls `updateCursor()` and returns, so whatever follows the switch for other tools needs a look to be sure Pan loses nothing it relied on. `clearToolState` calls `pan_.reset()` where it used to clear `panning_`. I'm not making this a full virtual dispatch over every tool yet, because the other tools still share controller state and moving them all at once would be too much change in one step. `pan_` is initialised from `s_.port`, so `s_` has to be declared before it in the class, and that still needs checking.

The edge case I care about is a drag with no live press behind it. If the mouse is pressed, Pan is chosen again (or the view rests first) and the mouse then moves with the button held, the reset must drop the recorded press so nothing scrolls. The existing pan test should cover this: after the normal pan, press, re-issue `cmd::Pan`, then drag, and expect the scroll to be unchanged. It should then repeat that with `rest()` before the command.